The end-of-run behaviour (a final save, a message on standard error and a non-zero exit status when changes are lost) lives only in main, where no test can reach it. It should belong to the application so it can be tested. The session-ending message should also drop its "unknown reason" placeholder.

Today main calls saveBeforeExit after the event loop, resets the app, then, if the save failed, prints the lost-changes line and returns the loop's status, or 1 when the loop returned 0. None of that can be exercised without running main. I move the whole sequence into a static member of BrivetApp that takes ownership of the app and the loop status. A test can then hand it an app whose save throws and check three things: stderr gets the message, a zero loop status becomes 1, and a non-zero one passes through. The app must be destroyed before printing, as it is now. I also flush stderr so the line is not lost.

main then shrinks to one call and no longer needs cstdio. The implementation file now includes ModelContext.h and will probably need cstdio too.

In sessionEnding, the failure detail moves to the end of the sentence. When there is no failure, the text is trimmed instead of showing "unknown reason" in brackets. A test should pin down both forms.